Parameter names across the framework and its tests use an uppercase "A" prefix (ASistema, ALargura, AWidth, AName). The project wants a consistent lowercase "a" prefix (aSistema, aLargura) for all parameters, so the code reads uniformly and new code has one convention to follow.

In the status bar test, the helper Barra takes ASistema and ALargura. It sets the external variable gCodigoSistemaTCEAtiva when a system code is given, builds a TUlmoSMenu, sets the status bar width, runs ConfigurarVisualMenu and returns the bar. The behaviour is fine. Only the naming is off: it follows the old Delphi-style "A" prefix, which the headers for TnStatusBar, the external variables, IFrontEnd and ExecutarProjeto are also moving away from. I rename the two parameters and their uses in the body, and keep the default width of 800 and the null check on the system code exactly as they are.

This is a rename only, so nothing in the logic should move. The parameters are local to the function, so callers of Barra do not need to change. I should still grep the file for any leftover "A"-prefixed parameters that belong to the same sweep. No new test is needed. The existing status bar tests passing unchanged is the check that the rename kept behaviour intact.